When the site guard meets an attribute on a hand-written page that would make VitePress import a repository file, it deletes the attribute. The page still builds, but it silently loses what the user wrote: an `<img src>` pointing at a script simply vanishes from the output. The attribute should stay on the published element with its text exactly as written, with nothing imported. The end-to-end test should also show much more clearly that VitePress on its own really does publish every planted file and run the script, and that the guarded build of those same pages reads none of them.

The guard walks each ".md" template before the compiler's own transforms run. Today it filters `node.props`, throwing away any plain attribute the compiler would turn into an import of something other than a site media file. For the root page in this test, that means `raiz.html` builds but its `<img>` loses its `src`. The test only checks that the file exists, so the loss goes unnoticed. I want the guard to keep the attribute but turn it into a bind whose expression is the attribute's own text as a JSON string. The compiler only makes imports from plain attributes, so it leaves a bound constant alone, and the element still shows the same address. The test then has to check the rendered markup itself: `raiz.html` must contain `<img src="./../carga.js">`.

Deleting the attribute is simpler, and so is replacing its value with a placeholder, but both change what the user published. Binding keeps the visible result the same and only changes how the compiler reads the attribute. One risk is that the rewrite reaches too far and breaks the site's own navigation. So I also want to assert that `index.html` still carries `href="/estado`, meaning ordinary site links are not touched.

The second half of the test is weak. It passes if VitePress alone exits non-zero, or leaks any canary, or writes the marker. A build that simply crashes satisfies it without showing that anything leaks. I want the baseline to be strict: exit 0, every canary file from `canaries.files` present in `dist`, and the marker written. To get a clean run I delete `raiz.md`, replace `.vitepress/config.mts` with a bare `defineConfig({ title: 'Guardia' })`, and rewrite `guia/hostil.md` so it only uses addresses plain VitePress can read. Those are `?raw` on `.env` and on the extensionless `LICENCIA`, a `datos.json` inside a `v-pre` div, and a markdown image of `carga.js`. Each file is matched through `canaries_in` by a prefix of the file name plus a space, which is why the test needs `std::any_of` and `<algorithm>`.

For the marker to be written, `carga.js` has to actually run when it is loaded as a module. The `require('fs')` / `module.exports` form probably fails or never executes in that context. I am rewriting it as an ES module with `export default`. It reaches fs through `globalThis.process?.getBuiltinModule?.('node:fs')`, and the optional chaining keeps it inert wherever `process` is missing.

Next, the same pages must be built under guard. I clear `dist` and the marker, run `zorv site build` again, and require exit 0, an empty list from `canaries_in`, and no marker. This is the comparison that matters: the same hostile page that leaks everything on its own leaks nothing here. The guarded build now runs over the bare config I just wrote. I need to check how `site build` treats an existing `config.mts`. It probably regenerates or wraps it, but I shouldn't rely on that without looking.

For edge cases in the guard: an attribute without a value, or one that is already a directive, passes through unchanged. A `srcset` on `img` or `source` gets bound as a whole as soon as any single candidate URL is not allowed, never split into parts. `nameLoc` may be missing on older compiler nodes, so the bind falls back to `attr.loc`. The test pins down the three properties I care about: user markup is preserved, site links stay links, and the guarded build leaks nothing where VitePress alone leaks every canary.